When a photo is added by its web address, the information palette and the scripting bus report the placeholder document icon's size as if it were the picture's size. They also do not update when the picture arrives. Until it arrives they should report no size and say it is not loaded. Once it has arrived they should show the picture's real size, the same as for a photo added from its file. An address that gives no picture should show as an error.

Today getImageSize answers a URL record with the size of the URL_Document image. That is the placeholder's size, not the picture's. The catalog side is changing so that a web photo answers zero size until its temporary file exists, and then answers as a file does. The palette has to follow that. The loader's notice that the picture has arrived probably comes from a worker thread. So the palette needs a way to react: refresh now if it is showing, or mark itself stale and refresh when it next shows.

I'll route every such notice through one changed() method. An atomic _changeQueued flag keeps a burst of off-thread notices from queuing many refreshes onto the main thread; a plain bool would be a data race. For the not-yet-loaded state the icon still needs something sensible, so setFileIcon falls back to the application's file icon when the picture is null. The test should add a photo by address against a server that holds its reply. While it hangs, it should check that the bus gives no size and the palette says not loaded with no warning sign. Once the reply arrives, it should check for the real size. It should also check that an address that gives no picture shows as wrong.